The rule for which of a record kind's compared sections a source supplies is written out separately in the API source, the test source reading and the first-values branch of the check step. These copies can drift apart. I want that rule defined once so every caller agrees on it.

Today `CheckStep::check` in `Mode::FirstValues` walks `kindTable(record.kind).compared` and keeps each section that appears in `standing->reading.given`, or every section when `given` is empty. `ApiSource::given` and the test source each build `given` with the same loop over `compared` and `sectionRow(s).isGivenBy(...)`. So `given` is already a subset of `compared` in `compared` order, and filtering it again does nothing but repeat the rule. I will put the filter on `KindTable`, next to `compared`, rather than keep a static on `ApiSource`, because it depends on the source kind and the test source needs it too. Then `ApiSource::given` and its declaration go away. The `<vector>` include may go from that header as well, once I confirm nothing else there needs it.

After that, the check step can take `given` as is, with empty still meaning all of `compared`, which is the portal case. That only holds if every producer of `given` builds it from `compared` in order, so I still need to check the other places that fill it. A test should pin two things: first-values reports exactly the API-given sections in `compared` order, and an empty `given` reports every compared section.